A seek can briefly play sound from the old position when the reader has had time to run ahead of playback, for example while the audio clock stalls. After a seek, the learner should hear only audio from the new position, starting exactly there.

Audio read ahead of playback probably sits in three places: the buffer pool, the ring, and the block staged for output. When the clock stands still, all three fill up. If a seek flushes only some of them, or a read that was in flight lands after the flush, a block from before the seek gets played. The existing SeekLandsOnAWholeFrame test uses a short file, so these stages never fill and the leak goes unnoticed. I still need to check how the engine's seek path clears each stage. One option is to flush at every stage. Another is to tag each block with a seek generation and have the output drop any block whose tag is stale. Tagging also covers a read that completes after the flush, so it is probably the more robust choice.

The test has to force the bad state. It uses a file 800 buffers long with a distinct pattern, plays 100 ms, then sleeps 300 ms so the pipeline fills, then seeks to 5000 and plays 100 ms more. The output WAV must be exactly the first 100 ms of buffers followed by buffers starting at index 400, with no stray block in between.